Hours stored by the fake backend, whether through the work-time hour command or when a live timer is closed, carry only IDs and the user, not the readable names of what was booked. Tests and clients reading these records therefore see bare IDs, unlike the real service. Stored hours should carry those names too.

In worktimeCommandHour the hour is turned into a JSON record with reply::toJson, tagged with context.userId, upserted into the "hours" collection, and the stored copy is pushed to the tenant. The live-timer handler's storeHour builds its record in almost the same way before upserting into kHours. Neither path fills in the booking names, so anything that reads the collection back gets only the fields the request supplied.

The two paths would otherwise drift, so I want one shared helper, addBookingNames(context, record), in a new worktime_booking_names header, called in both places right after userId is set and before the upsert. That way the stored record, and the copy pushed to the tenant, include the names. I still need to check how the helper looks up names from the store, and what it does when a referenced entity is missing; probably it should leave that field out rather than fail. Tests should cover both paths and check that the pushed payload matches the stored record.